Scanning a directory is slow on large listings, because every file is stat'ed through its full path. For an unchanged directory, this per-file lookup costs more than the rest of the listing work. Scanning should get faster while keeping exactly the same results: which files are found, how symlinks are treated, and the identity each file gets.

Today scanDir reads the sorted entries and then, for each non-directory entry, builds dir + "/" + name. It calls lstat on that path, and for symlinks it also calls stat to get the identity of the target. Each of these calls makes the kernel walk the whole path again. Over many files, that repeated walk is the main cost. I will open the directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC, held in the existing Fd wrapper so it gets closed. Then I replace lstat with fstatat using AT_SYMLINK_NOFOLLOW, and replace stat with fstatat using flag 0, both relative to that fd and using e.name.

If the open fails, I return nullopt, the same as when readDirSorted fails. c.path is still built because callers probably use it. The fstatat calls must run before e.name is moved into c.name. A relative symlink target still resolves against the link's own directory, so identity does not change. A test should cover regular files, a symlink whose identity must equal its target's, a dangling link (kept, but without an id), and DT_UNKNOWN directories being skipped.